The picture benchmark reports only two times: the plug-in decode alone, and LoadPicture plus paint into the stretched pane. When the ratio of the two misses its 1.3 target, nothing says where the extra time goes. The report should also break down the overhead beyond the decode: the picture information query, loading and releasing the plug-in library, sizing the bitmap for the transfer, transferring the delivered rows into it, and the smooth downscale to the pane's size. Without that breakdown, tuning the load path is guesswork, and there is no way to check whether a given change actually helps.

Today the benchmark times the plug-in's GetPicture alone and then the full LoadPicture into a picture::TAll pane, and prints the ratio of the two. Whatever lies between them is one number. The load path does several distinct things around the decode. It calls GetPictureInfo and frees its text info. It opens the plug-in library and later resets it. It sizes a vcl::TBitmap, transfers the rows with platform::SetDIBits, and the stretched pane then smooth-scales the result. Each of these is a candidate for the excess, and the load path now sizes with SetSizeForTransfer and uses a box-average path in SmoothScaled, so the benchmark should show what each step costs on its own.

I'll time each step in isolation with the existing MinMilliseconds helper, just before the pane is built. For the information query I fetch GetPictureInfo from the library that is already open. I free textInfo only when the call returns 0 and the handle is set. For the library cost I construct and destroy a platform::ScopedLibrary on ifjpeg.spi inside the lambda, which measures a load plus release while the benchmark's own handle keeps the library resident. That probably understates a cold load, and that is acceptable for this purpose. For sizing I call SetSizeForTransfer on a fresh bitmap, because that is the call the load path now makes. I use std::abs(height) since a top-down picture has a negative height. That needs vcl/graphics/bitmap.h, and platform/dib.h for SetDIBits.

The transfer needs real decoded bits, so I decode once outside the timing, size a target bitmap with plain SetSize, and time only SetDIBits with the handles locked and then unlocked. I pass the signed height, as the load path does. Both handles are freed afterwards. I reuse the target, which is now filled, to time SmoothScaled down to kPaneWidth by kPaneHeight, discarding the result. I deliberately leave out TransferRows' FillOutside step, since for a fully covered picture it returns early.

The output gets one indented line after the load time listing the five figures, so the existing lines and the ratios stay as they are. The breakdown is diagnostic: the figures come from separate measurements, each a minimum over repeats, so they need not sum exactly to the load minus the decode. The useful check is that the sum lands close to that gap.